The editor window reacts to key presses only. There are no numbered bookmarks to drop and jump back to, and Ctrl+Enter does not complete the LaTeX command at the caret or close a \begin{name} with its \end{name} line. Ctrl+F1 does not open help for the command under the caret, and nothing points out the matching brace while typing. Writers want these conveniences so they can move around and write documents without leaving the keyboard.

Today the window hooks into the editing surface only through keyPressHook, which feeds MainEditKeyPress and lets it consume keys before the surface handles them. The caret line is re-styled through RehighlightLine and HighlightTyped. Nothing observes key releases or mouse clicks, so the window cannot tell which key went down last or what character was just typed. Brace matching, or anything else that must happen after the surface has moved the caret, has no place to run. I will give the surface keyReleaseHook and mousePressHook, which run after its own handling, and route them to MainEditKeyUp and MainEditMouseDown. MainEditKeyDown and the LastKeyDown and LastCharTyped fields remember the key that went down and the character it produced, worked out by TypedCharacter, which returns nothing for keys that type no text.

MainEditKeyUp has to accept a null event, because activating the window runs it as well. ShowMatchingBrace and MarkBrace will briefly mark the partner brace, with BusyWait holding the mark for a few milliseconds. CompleteCommand inserts text, and it should use the surface's TypeText and not the raw document. That way overwrite mode and undo merging behave as they do for keyboard input, and the hooks do not fire again. Tests should cover bookmark digits round-tripping to the right row, completion of a \begin{name} line adding exactly one matching \end{name} line, and no crash when the key-up handler gets a null event.